The command channel sits in the app's session layer and shows its errors through the full user interface. That ties the controller's parameter logic to the GUI. The channel should live with the link code and report failures through a narrow notice interface, so that the link and controller code can be built and tested without the UI.

Today CommandChannel lives in the session namespace under motiondesk/session. It takes a transport::CommandTransport and a ui::UserInterface, and it calls showMessage on that UI when it reports a failure or passes on text. So anything that needs the channel also pulls in the user interface, including ParameterSet, which I want under controller/. I am moving the channel into link/ and the transport namespace. It will take a FailureNotices in place of the whole UI, because it only ever calls showMessage. ParameterSet will take a narrow Questions interface the same way. The other choice is to keep session::CommandChannel and add an alias, but that leaves the dependency on the UI in place.

In this file, readyForSetup keeps its behaviour. Only the include and the parameter type change to transport::CommandChannel, and the header's forward declaration must match. Every other user also needs updating: DioTable, ParameterSet, ProgramControl, WindowPort and main_window. main_window now has to include user_interface.h directly, since it can no longer get it through the channel's header. A test should check that a failed exchange still closes the link and shows the communication error through the notices.